Calls to rl_writeToFile pass a bare true or false for the write mode, so a reader cannot tell from the call site whether the file is written atomically or in place. The mode should be spelled out at each call. The header should also say that a failed conversion writes nothing.

At present rl_writeToFile takes a bool named atomically. When it is true, the function hands off to RLPropertyList::writeFile. Otherwise it converts the dictionary to XML data itself through dataFromValue, stops if that fails, and then writes in place. A call such as rl_writeToFile(dict, path, false) tells the reader nothing about the mode. I could give the bool a default, or split it into two functions. A small scoped enum with Atomic and InPlace does better: the mode becomes explicit, no implicit bool conversion can slip in, and the function keeps a single body.

The header comment should name both behaviours. Atomic means a temporary file is renamed over the target, and in place means the target is truncated first. It should also state that nothing is written when conversion fails. Every caller needs updating, starting with the test in the collection helpers file, and any others still need a search. The test should keep checking that an Atomic write reads back correctly. It should also check that an in-place write of a QSize value returns an error and leaves no file behind.